Several declarations in the host entry table header no longer match the project's formatting rules. Some run past the column limit, and others are wrapped in a way the formatter would lay out differently. The same drift shows up in the annotation code, the selection server list, the host page view and the annotation tests. Please bring these files in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Nothing should change in behaviour: every table index, signature and comment must stay exactly as it is.

The header declares each host entry as a `using` alias of `HostEntry<TableId::AcroView, index, signature>`. A few of these are hand-wrapped or too long. `RegisterSelectionServer` sits on one line that is too wide. `ScrollRectIntoView` breaks after the `=` and again after `120,`, and then splits its parameter list in an odd place. `PageToDeviceRect` and `DeviceToPageRect` break right after the `=` and leave the whole template on the next line. Running the formatter over them gives a different layout, so the file fails a format check. Aliases that already fit, such as `IsPageVisible` and `Invalidate`, stay on one line.

The fix is purely mechanical. I let the formatter decide the layout and don't wrap by hand. For the wide aliases that means either breaking after the `=` so the whole `HostEntry` fits on the continuation line, or keeping `HostEntry<TableId::AcroView, N,` on the first line and aligning the function type under the template argument. A hand-chosen layout would just drift again on the next format run. The same pass touches other files. The condition in `SelectionServerList::Register` is rewrapped. The one-line `for` in the `CPDFAnnot` constructor and the `if` in `OnClick` split their bodies onto new lines. The `switch` arms in `HostPageView::PageToDevice` and `DeviceToPage` get one statement per line. The `Frame` initialiser goes one field per line. The test lambdas with two statements expand into blocks.

The main edge case is making sure nothing but whitespace moves. The table indices 66, 120, 126, 127, 154, 155 and the others must keep their exact values. Each alias must keep the same parameter types, order and constness, for example `const DeviceRect*` against `FixedRect*` in the rect conversions. The comment lines above each alias stay as they are. In the page view code, each `case` must keep its own pair of assignments and its `break`, because a slip there would silently change the rotation math.

No new test is needed. The existing suite should build and pass unchanged, since the annotation test logs and the page-to-device mappings it checks depend only on behaviour. What I'd add to the build is a formatter check in dry-run mode, so these files can't fall out of line again. A quick review that the token stream is identical before and after would confirm nothing semantic moved.